The "select users" commands and the model list fill write into whichever tree the Model Tree window registered. That is the per-model node tree, and it is single-select. The entries meant for the multi-select Model List window end up in the wrong place. The list's tree also lives in its own global, apart from the rest of the Model List view state. I want the model list to fill, and the selections to land, in the Model List window's tree. I also want that tree emptied when the world is cleared.

Right now SelectWhere and FillModelTree both read the tree from g_ModelTreeView.control. The ModelTreeDlg constructor points that at its own tree and clears it in its destructor. So category, folder, variant and texture-user entries go into the Model Tree window. ModelListDlg, the window that sets multiSelect on its tree, never gets them. Meanwhile the rest of the list's view state sits in ModelListView. The cause is one control pointer stored in a separate global and claimed by the wrong dialog.

I'll put the control in ModelListView itself and have SelectWhere and FillModelTree read ModelListView.control. I could instead leave g_ModelTreeView and have ModelListDlg assign it. That keeps two globals for one view, though, and invites the same mix-up again. With the control inside ModelListView, resetting it to a fresh SModelListView() clears the pointer with everything else. The dialog constructors move out of this area, and ModelListDlg probably needs to register and release the control in their new home. I need to check that. ClearWorld should now call ForgetCurrentEntry and empty both the world tree control and ModelListView.control before deleting nodes, so no window keeps items pointing at freed entries. Both controls may be null when no window exists, so each call has to be guarded.

In the tests, every g_ModelTreeView.control assignment becomes ModelListView.control. They still need to pin down a few things. Material and model selection pick exactly the expected entries in the recording tree. SelectUsersInTree still returns 2 with no tree attached. The fill still places variants under their entry, and a loose entry gets paths like "/vase".